In the lookup dialog, only accept and cancel can be reached from the keyboard, through Alt+A and Alt+C. The search picture button and the four paging buttons (first, previous, next, last) take no focus and have no key, so a keyboard-only or screen-reader user cannot search or page. Each of these buttons should get an access key, named in its hint. Enter and Esc should still do nothing outside the search box.

In Construye, BB_Grabar and BB_Cancelar already get access keys through TeclaDeAcceso, Alt+A and Alt+C. AdvGlowButton1, the search picture button, and BB_First, BB_Prior, BB_Next and BB_Last have nothing. These are picture buttons with no caption to underline a letter in. That makes TeclaDeAcceso the right tool rather than PistaDeTecla, which only names an access key that a caption already underlines. TeclaDeAcceso presses the button from anywhere in the window, never while it is disabled or hidden, so paging at the first or last row stays harmless. It also adds a line to the hint naming the key and names the button for screen readers from the hint's first line. I give search Alt+O and the paging buttons Alt with Inicio, Re Pág, Av Pág and Fin.

I use Alt with the paging keys rather than the bare keys because the grid is focused and the bare keys probably already move through its rows. Alt+B is left free because the "&Buscar por" caption takes it for the column list. I update the comment and the header's key description to match. A test should check that each key presses its button, that nothing fires while a button is disabled, and that each hint names its key.